The sound task tests compare only the samples sent to the PCM. Nothing checks what the task writes to the codec's mixer: the default gains and switches it sets at start, how each sound or alarm volume level maps to analog gain, pre-driver gain and the external amplifier, or what happens at volume 0. A regression there could go unnoticed: wrong defaults, a wrong level, or an amplifier left on or off. I want tests that check these mixer values exactly, alongside the sample checks already there, and that say clearly what differs when one fails.

Today the test program points ALSA's "default" PCM at a file PCM that writes raw samples into a named pipe, and each test compares the samples played. The ALSA configuration defines only the PCM, so the task's mixer writes have nowhere the test can inspect. The support header now offers a configuration for a control device "default" backed by the build's mixer-log plugin. This is a card without hardware that has the codec's controls and appends "<element> <left> <right>" for every write. It also offers a reader for that log. I add that configuration to the one built at startup, with the log next to the fifo in the temporary install, so a single configuration serves both the PCM and the control device.

For reading values I use one shared reader behind a function-local static. Its Value call reloads the log and returns the last pair written to a control. I wrap the four controls that carry the level into a single string: DAC1 and DAC2 analog volume, PreDriv volume and the ExtAmp switch. I compare that string against one built from expected numbers. A failure then prints the whole level at once instead of four separate mismatches.

The startup test cannot use that reader's state. It needs the order in which elements first appear and the values they hold just before the volume from settings is applied. So it reads the log file itself from the beginning. The simple mixer writes every control of an element when one is set, so switches show up next to volumes. I take the element name by cutting at the last " Playback". For "ExtAmp Playback Mute Playback Switch" that correctly leaves "ExtAmp Playback Mute". I stop at the first DAC1 analog write after the amplifier has been seen whose value is not "5 5". The default analog gain is 5, and sound volume 5 maps to analog 4, so that write marks the level being applied. If it never comes, the test fails saying so. The test then checks the order of the twelve elements and the fourteen control defaults. Because it reads the file from the start, it does not depend on which tests ran before it.

The level test walks both SVOL and SVOA through 0, 1 to 10, 0 again, and 15. Level 0 means analog 0, pre-driver 0 and amplifier off. Level n means analog n - 1, pre-driver 3 and amplifier on. 15 must act as 10. A value above 10 is written back first, so I sync twice before reading. After each key I set it back to 5 so later tests start from the usual state.

The volume-zero test pins the behaviour that matters most to users. With sound volume 0, a good key click still plays its full samples, but the gains are down and the amplifier is off. A large fish alarm at alarm volume 5 turns the amplifier on with analog 4. The next bad click turns it off again. Each step checks both the played samples and the level, under a trace naming the semaphore.

Other changes follow from this: map and algorithm includes for the parsing, and the file's header comment describing the control device. The test helpers it relies on, SetU32, Sync, Played and EXPECT_PLAYED, are probably already used by the existing tests, but that still needs a look. I also still need to check that the plugin path macro is defined for this test's build target.